The FITS reading and writing code uses one-letter and run-together local names: `n` for element and character counts, `s` for scratch strings, and `eightbit` for the 8-bit output switch of SaveFITSFile. Elsewhere in the project, names are being made descriptive and consistent, for example `count` for sizes and a separated form for multi-word flags. This file should match that convention so readers do not meet a different vocabulary in each module. Behaviour must not change at all. Written FITS headers and data, parsed numbers, and text splitting and joining must come out byte for byte the same.

The FITS code holds small helpers and one large save routine. `convert_data` turns big-endian byte pairs from `pixels_int` into 16-bit samples. `fits_copy_text` copies a string into a fixed buffer with a terminator. `fits_text_card`, `fits_split_text` and `fits_join_text` build and take apart quoted header cards. `fits_number` formats a double, and `fits_parse_number` reads one back. `SaveFITSFile` writes the header cards and then the pixel data as either 8-bit or 16-bit samples. All of them work correctly. The only problem is naming: counts are `n`, temporary strings are `s`, and the 8-bit switch is `eightbit`.

The wider project is moving to one vocabulary. In the centroid code, `gather_box` and `box_moments` take `count` instead of `n`. In the accumulate code, the `orig_`/`merge_` parameters become `ref_`/`new_`. I want this file to follow the same pattern. Every pixel or character count becomes `count`, every scratch string becomes `str`, and `eightbit` becomes `eight_bit`. I considered more specific names for each spot, such as `pixels` in the loops or `len` in the text helpers. I chose `count` for all of them because the sibling modules already use it. Using it here too keeps the whole project consistent, which matters more to me than how well a name fits one function.

This is a rename only, so the bigger risk is shadowing or a missed use, not logic. In `SaveFITSFile` the local count sits beside lambdas that capture by reference: `card`, `text`, and the counter `k`. I need to check that no lambda or nested scope already uses `count` or `str`. In the 16-bit branch, the loop bound `2 * n` becomes `2 * count`, and the 8-bit padding expression `(2880 - n % 2880) % 2880` must keep its exact form with the new name. In `fits_split_text` the loop variable `k` stays, and only the `strnlen` result is renamed. In `fits_parse_number` the parameter `n` becomes `count` and is still passed to `strnlen`. `fits_join_text` keeps its per-card `v` and the cut at 51 characters. Only the accumulator is renamed.

The rename of `eight_bit` is a parameter name only. The declaration probably lives in a header, and a parameter name there has no effect on callers, so every call site still compiles as is. I will still update the header declaration so the two match. The dialog code already calls `fits_parse_number` with a pointer and a size, and it only renames its own local (`exposure` to `exptime`). That rename does not depend on this file.

I looked at other places where the same convention could apply. `slew_accumulate` still uses `const long n` for its sample total in the code I am leaving alone, so that is outside this change. I will not widen the rename into files whose owners are handling their own.

For testing, a pure rename should be checked by behaviour, not by reading it over. I would save a binned and an unbinned frame in both 16-bit and 8-bit mode and compare the output byte for byte with files saved before the rename. The comparison should cover the header cards, the data blocks, and the trailing 2880-byte padding. I would also round-trip a long comment through `fits_split_text` and `fits_join_text`, including a text longer than four pieces. Finally I would run `fits_parse_number` on leading spaces, a leading plus sign and an empty field to confirm it still returns 0.0 where it did before.